Editing a loaded level means poking raw bytes. To change one event cell a program has to know the word layout and index into the decoded buffer by hand. Tiles in the dictionary need the same kind of offset arithmetic. The dictionary's entry count is a separate field that can drift from its buffer.

Saving "only when changed" is slow, because the check decodes each original stream again. Saves of large levels are also slow because the compression level cannot be chosen.

I want checked, in-place editing of cells and tiles, a cheap change check, and a choice of compression level. I also want the level's editing and threading rules written down.

At present `TileDictionary` carries `entryCount` beside `entries`, with a comment saying it is meaningful only while the buffer is held. Nothing stops a program from replacing the buffer and leaving a stale count. The example program writes `(*level->events)[0] = 45` straight into the decoded bytes, which overwrites the low byte of a cell word. For `EncodeMode::WhenChanged`, `changedFrom` calls `decompressStream` on the archive for every stream it checks and compares bytes. For stream 0, `encodeInfo` first runs `storeLevelInfo` and has it do a prefix comparison. The comment on that helper admits the trade: it spends time so that no second copy lives for the whole life of the level. `encodeLevel` and `levelToBytes` take only an `EncodeMode`, so the compression level is fixed.

I'll drop the field and count entries from the buffer's size: whole entries of four TileRefs each, with any tail ignored and zero when nothing is held. Beside that count go a getter and a setter for one slot of one entry. The getter returns 0 outside the held entries, the same way `eventAt` treats a cell outside its map. The setter returns Misuse and leaves the buffer untouched. Slots run 0 to 3, so slot 4 is out of range, and so is an entry index equal to the count. For cells, a mutable counterpart to `eventMapOf` lets programs use `setEventAt` instead of raw indexing. Its view lasts only until `events` is replaced or freed, and I'll document that.

For the change check I don't want to go back to keeping a full copy of each decoded stream. Instead I'll store a size and a CRC-32 per stream for streams 0, 1 and 2. The stamp is taken when the stream is decoded and taken again whenever it is compressed. `changedFrom` then compares sizes first and computes the CRC only when the sizes match. A missing stamp, as for a stream the program set itself, counts as changed. CRC-32 is guaranteed to notice any change confined to 32 consecutive bits, which covers a single cell or TileRef edit. I'll write that guarantee into the header. The load path is elsewhere and probably needs updating to fill the stamps. `encodeInfo` also needs a look, because its prefix comparison against the stored record has to become a stamp comparison that means the same thing.

The compression level goes into an options struct together with the mode. Its default is `kDefaultCompressionLevel`, which is what the levelkit command writes. A level outside 0 to 9 is refused as Misuse before anything in the level changes. Every caller passing a bare mode must switch to `{.mode = mode}`, including the test helper and possibly other call sites that I still need to check. The example program must stop reading `entryCount` as a field, because the count is now a `std::size_t` and its printf format changes to match.

The header also gains the rules that are implicit today. Edits happen in place, and creating a level from scratch or resizing a map is deliberately absent: stream 3 is carried undecoded, and its sizes must agree with the width and height. A level belongs to one thread at a time, while const functions may run concurrently. The note that the information record keeps its large parts on the heap depends on `LevelInfo` changing elsewhere, which I need to confirm.

Tests should pin down several things. The entry count must ignore a partial tail and follow a replaced or reset buffer. The getter and setter must work little-endian on a known slot, and out-of-range access must give 0 and Misuse without changing the neighbouring byte. Every compression level from 0 to 9 must round-trip to the same content, and an out-of-range level must be refused with the level unchanged. `WhenChanged` must keep an untouched level byte for byte and must re-encode a stream after a single-cell edit.